The station's help text is out of date. Its "files" section names only the station data directory in vague terms. It leaves out where the preferences database, the private documents, the installer's connection file, the historian database and the client vault actually live. The --version description also doesn't say that the catalogue host is printed. Operators and support staff rely on this text to find and back up state, so it should be accurate and complete.

Right now kHelp says --version shows the version and the compiled-in trust root. For files, it lists one directory, ~/.local/share/korvela/station/, with a loose summary: preferences, plus a private access document below engine-next/. That no longer matches what the station stores. Preferences sit in a specific preferences.sqlite and also hold the node identifier, historian and main-window settings. engine-next/ holds several owner-only documents: device access, identity, control and driver connections. An installer can leave connections.json, which the station takes over and deletes at start. History and the journal go to historian/history.sqlite. The client vault lives under a longer nested path. The version output probably includes the catalogue host now, so the --version line has to say so.

I'll list each concrete path with a short indented description instead of keeping one umbrella directory. People use this text to locate specific files, so the exact names are the useful part. The vault path contains spaces and is long, so it goes on its own line. I'm leaving the exit-status block alone. Any test that compares the help output verbatim needs updating, and it should confirm that each listed path matches where the code really writes.